The code conversion routine has no way to fix garbled (mojibake) text. When a caller asks for garbled-text repair as a conversion mode, it falls through and the text comes back untouched. Users want this mode to repair the text where it can, and to return the original unchanged where it cannot.

CodeConvert switches on a CodeMode value and handles the charset conversions, such as kUtf8ToAnsi and kUtf8ToUnicode. Any mode it does not know hits the default branch and returns the input as is. A garbled-repair mode probably already exists elsewhere as kCodeRepairGarbled, and there seems to be a RepairedName helper that takes the text plus garbled options and returns an optional string. I add an enum member that takes its value from that constant, so the two numbers cannot drift apart, rather than hardcoding the next integer after 10. Then I add a case that calls RepairedName with o.garbled.

When the helper returns nothing, I fall back to the original text. That matches the default branch and keeps the function total. I still need to check that ConvertOptions really carries a garbled field and that the constant is visible in this file. Tests should cover a repairable sample giving the fixed string and an unrepairable one coming back byte-for-byte identical.